Sprites always draw into the whole target, so a caller that only needs to redraw part of the screen cannot restrict where a sprite writes. Text sprites need this most, since their drawing goes through the text cache. Picture and text sprites should both write only inside a given rectangle. The caller should also be able to ask which screen area a sprite's next draw would touch. This makes partial redraws possible.

At the moment `drawText(DrawContext*)` builds a `TextDrawRequest` inline from `text_`, font, `shownChars_` and position. It works out the hero name from `context_->settings->heroName` using `strnlen`. Then it hands everything to `textCache_.draw` with a `TextTarget` that covers the whole context. There is no clip, and nothing else can reuse the request or the hero name. The new area query needs that same request and name so it can call the cache's `bounds`. Rebuilding them a second time risks the two copies drifting apart. So I'm moving both into private helpers: `textRequest()` and `heroName()`.

`heroName()` now checks `context_` itself and returns an empty view when there is no context or no settings. `drawText` takes a `Rect` clip, which defaults to an effectively unbounded box so existing callers keep their behaviour. It stores the clip in the target's `clip` field, and the cache narrows each span to that clip. The early return for no text, a null dc or a null context stays as it is. A test should check two things. First, pixels outside the clip stay untouched. Second, a default-clip draw matches the output from before.